Every resource loader, such as the pet table loader, repeats the same steps by hand: clear its map, build a temporary record, and store it under a key. Loaders should only fill in one record per row and say its key. Clearing and storing should happen in one shared place, so the loaders stay short and consistent.

Today `CResPet::initRes` clears `m_pets` itself. It then passes `LoadResTable` a lambda that captures `this`, builds a local `Pet_Info`, assigns fields (string columns from the returning form of `getStringValue`), and calls `StoreRow(m_pets, p.id, std::move(p))`. The monster, buff, product, city, job and other loaders repeat this pattern. Each lambda captures `this` only so it can reach its own map. I want a shared loader that takes the target map, clears it, and hands each row a fresh value by reference. The lambda fills that value and returns its key. The lambda then captures nothing, and the key choice stays with each caller. That matters because products key on `productId` rather than `id`.

The new helper must keep whatever `StoreRow` does today with duplicate keys and with a failed load. It must also give each row a default-constructed value, not one reused from the previous row. I still need to check both points. String columns will go through an overload of `getStringValue` that writes into an existing string. The returning form must stay, because the city loader concatenates its reward columns. A test should load a pet table and check that every row is keyed by `id` with all fields intact, and that a second load leaves no stale entries.